The daemon hands the engine the archiver and bulk-copy paths, compression level, reader count and alert program from the settings. It does this field by field at startup and again on every SIGHUP reload, and `job run` repeats the same four calls. Each new setting has to be added in three places, and missing one means a reload or a one-off run quietly uses stale values. All three should apply the same settings in the same way.

In `Daemon`, after `service.load()`, I call `setToolPaths`, `setCompressLevel`, `setJobs` and `setAlertProgram` on the engine. The `reload` lambda repeats the same four calls after reloading, and `JobRun` has a third copy. That knowledge belongs to the engine, which already has a setter for each value. So I'm giving `RunEngine` one `useSettings(const jobs::Settings&)` that makes those four calls, and using it in all three places. This needs the engine header to include `jobs/settings.h`. I'm not making the engine read the service's settings itself: the daemon decides when settings apply, at startup and on reload only while no run is going on. Keeping that timing with the caller matters. I'm also not building a separate settings struct for the engine, since `Settings` already holds these fields.

While in `reload`, I notice that `reloadAsked` lives in the outer scope only so that `reload` can reset it. The flag is set while the signal pipe is drained inside the notifier callback, and is probably only read right after that loop. So it can be a local of that callback, starting false on each activation, and `reload` no longer needs to touch it. I still need to check the rest of that callback to confirm nothing reads the flag across activations. A test should check that startup, a SIGHUP reload and `job run` each leave the engine with the settings' tool paths, compression level, jobs count and alert program.